When motion is detected, the detection path encodes the pictures and writes them to disk on the same thread that runs the analysis ticks. On a slow disk or a network share, a burst of movement stalls the ticks. Likewise, replacing or ending the MQTT client blocks the window or the ticks while a slow broker or a stuck name lookup finishes. The ticks should never wait on the disk or on the broker. When the disk falls behind, pictures should be dropped, counted and reported rather than queued without bound. The events should still be told in tick order.

Today afterTick does everything inline. It takes ImageIntrus, grabs and stamps the full-size frame, encodes a BMP and a JPEG, and calls m_store.save and saveBeside. Then it publishes to MQTT and tells the teller, all before the tick returns. Retention (removeOldDayFolders) and setFolder touch the disk the same way. setOptions calls m_mqtt.reset(), which probably blocks until the old client has said "offline" and disconnected. So every movement, and every options change, is as slow as the disk or the broker at that moment.

My plan is to give the PictureStore to a writer thread that is its only user. afterTick still decides the mode, rings the sound and publishes motion-start. It also copies the QImages, which are cheap to copy, and hands off a closure that runs writePictures. I post that closure with the flag set to true, so the writer may refuse it. I am reading that flag as "bounded": if the writer already has as many pictures waiting as it takes, the post fails. In that case I set pictureDropped, bump m_dropped, and post an empty job whose only effect is to hand told() back. That way the dropped event is still reported after the earlier ones, in order. Pure ring mode without MQTT has nothing to write, so it tells at once.

I considered simply making the store asynchronous inside and keeping afterTick as it is. That does not help, because the JPEG encoding of a full-size frame is itself expensive, and the teller needs the saved path. So the encoding moves to the writer too, and the teller and MQTT publish happen in told(), which is handed back to the ticks' thread. The EventTeller contract says every call is on that thread. onConditionChanged therefore also hands its call back, and so do the retention news lines, which I now word through language keys. m_saved is counted in told(), on the ticks' thread. afterTick calls m_writer.deliver() first, so results still arrive where no event loop runs.

Because the store now lives on another thread, pictures() has to go. Callers get picturesFolder() instead, and I keep m_folder on the ticks' side. setReserve and setFolder become posts that are never refused. For MQTT, the old client is handed to endMqttPublisher, which returns a shared_future. The new client waits on that future through connectAfter, so two clients never overlap. The destructor also ends the client off-thread. Since the old client's news would otherwise be lost, I keep m_mqttLast and expose mqttState and mqttLine. These are worded at call time, so a language change shows up. I skip BadCommand when storing it, and reset it whenever the client is replaced.

Edge cases. A movement whose day changed must still call enterDay before the write job is posted, and it does, because enterDay posts setFolder ahead of the picture. A dropped picture in alarm mode should read as dropped, not as "not saved". The headless teller uses picturesDroppedText for that. A normal stop needs finish() to drain the writer and tell what it did, and the destructor writes the pictures without telling.

Tests that tick and then check files must call finish() before looking at the folder. I want tests that pin down three things. Events stay in tick order, including one that was dropped. Drops are counted once the writer is full, which probably needs the disk-call hooks to stall a write. The full-size copy is still written beside the picture unless it is turned off.